An invoice line booked to a business asset account (such as 0210) just stays on that account after posting. Nothing writes it off over its life, so monthly profit and loss never shows the cost. Users should be able to give an invoice line an `assetMonths` count. After approval, the books then write the asset off at the end of each month starting from the invoice's month, and a reversal undoes that. Lines to non-asset accounts should be refused with ASSET_ACCOUNT_REQUIRED. Month counts that are zero, not a number or over fifty years should be refused with INVALID_ASSET_MONTHS.

Posting an invoice against an asset account today, as I understand it, puts the full amount on that account and books nothing more. The accounting question is which months carry the cost. Unless the asset is spread across its months, profit is too low in the month of purchase and too high in every month after. Because the service work lands elsewhere, this test file has to state the behaviour exactly, and the UI test has to check that the "Depreciate over months" choice actually reaches the books.

The amount to write off must be whatever the asset account actually received, not the net. With the full VAT deducted, that is the net: 999.99 gives 99999 cents. With only half the VAT deductible, the other half belongs to the asset: 1000.00 plus 105.00 gives 110500. Under COST_VAT_21 the whole gross counts: 121000. The simplest rule, and one a user can check by hand, is integer division with the rest in the last month. So the test computes `cost / months` and gives the last month whatever is left. It also checks that the 4800 debits add up exactly to the cost and that the closing balance of 0210 comes out at zero.

Edge cases drive several of the choices. With one month, a single entry carries the whole cost. With 5 cents over 12 months, the monthly part is zero. A zero-amount journal entry would only be noise, so those months get no entry and the last month takes the 5 cents. Dates come from a small `monthEnd` helper that rolls across year ends. I want every entry dated on the last day of its month, counted from the invoice's own month rather than the approval date. The clock is pinned to March 16 with an invoice dated March 10, so the two stay separate.

Filed VAT quarters are the other difficulty. Booking into a filed period would change figures that have already been filed. Skipping those months would lose part of the cost. So a filed month's share moves into the next open month instead. The test uses a September 2025 invoice over 6 months against books where Q4 2025 is filed. September gets 10000. January gets 40000, covering parts 2 to 5, with the memo "Afschrijving 2-5/6: Leverancier Test SRV-9". February gets the remaining 10001. Putting the range in the memo keeps the combined entry readable.

Reversal is the last piece. Deleting the entries would break the audit trail, so every depreciation journal should instead end up REVERSED. Each month's 4800 debit should equal its credit, and both 0210 and 4800 should close at zero. The test also pins down timing: a draft books nothing, and the entries appear only once the invoice is approved. Each entry must be POSTED, must carry the invoice's documentId, and must consist of exactly two lines, 4800 debit and 0210 credit, with equal amounts.

Validation gets its own data-driven test. A 4300 cost account with months set is refused with 422 ASSET_ACCOUNT_REQUIRED. Zero months, months sent as the text "12", and 601 months are each refused with 400 INVALID_ASSET_MONTHS. After any refusal, the review must show no invoice, so nothing half-created is left behind. On the server side, the invoice endpoint probably needs the new field, the validation, the scheduling and the reversal cascade. Those still need writing and checking against these expectations.